Today a completed hearing test lives only in the main window until someone saves it by hand. Nothing keeps a record of each run, so results from a retest or a forgotten save are lost, and there is no trace of the calibration, program version, workstation or sound system a run used. The program should keep every completed run, from New Test or Retest, in an archive as the command finishes. Aborted runs should not be kept. Users should be able to open an archived test back into the main window, and archive problems should be reported once and plainly.

Right now the session header declares only NewTest, which just forwards to the test procedure's NewTest1Click. There is no Retest entry point on the session. Session holds the sound and the procedure and nothing that knows about an archive. To keep runs, the session has to notice when a command actually finished a run. I compare the procedure's completed-run count before and after the click and also check that State.ResultsPresent is set. Checking ResultsPresent alone would be wrong: stale results from an earlier audiogram would make an aborted run look like a finished one. Retest gets its own entry point for the same reason, and it tags the run with a different origin so the archive can tell a run from a retest.

The keeper is a non-owning pointer set through SetArchive, where nullptr means no archive. This lets the simulation and tests run without an archive, and the menu can disable Archive... when there is none. The environment (version, workstation, sound server) comes from the host, and so does a utcOffset function. The offset is injected so tests can pin a zone instead of depending on the machine's clock. A record should also say which calibration was used, so I keep CalibrationSha256 on the session. It is set when a .cal file is loaded, at startup or by command. It is cleared when a new calibration is accepted, because no file backs it until the dialog saves it.

Other parts have to change too. OpenArchivedTest must refuse while a test runs, like Open does. Opening a plain file or starting a new audiogram has to clear the archive test id. OpenArchiveAtStart opens the local store and flushes its outbox, reporting a damaged or locked file once and staying quiet if the server is down. Tests should pin several things: an aborted run is not kept, a retest is kept with the retest origin, nothing is kept when no keeper is set, and the SHA value follows the calibration's source.